The validator service's CheckValue and QueryData answer any code in a base table, even when the broker marks the call BaseLimited "Y" and the logged-in user's group or own ranges cover only some suppliers. A user limited to S001 can still confirm S002 and get its name back, while the record queries already keep to those ranges. Checks on a marked base table should keep to the same ranges: a code outside them answers exactly like a missing one, with no result row. The service needs to take the work centre's login through a UserID property, next to CompanyID.

Right now CheckValue and QueryData build a TCatalogue on the company database, fetch the check definition for the table and kind, and run it with the parameters from CatalogueParams. The result is set from the first row, or from all rows for QueryData. Nothing looks at who is asking. The service keeps a company_ but has no user, so even with the BaseLimited mark it cannot work out which ranges apply. That is the whole gap: the login is missing and no permission step runs before the check.

I'll add a UserID property that is trimmed like CompanyID. A small LimitsOn helper will build the limits from CallLoginOf(user_, company_, baseLimited_) through CallLimits in BaseLimitedCalls.h. I expect the lookup object to use the same pair, so both kinds of call share one set of rules for reading the mark and the login. I look the limits up against check.Table, not the table named in the request, because the check definition is what names the base table that actually gets queried. CheckPermitted then gets the database, the limits and the parameter values. It runs before RunCheck, so a refused code never reaches the query. I could filter the rows afterwards instead, but the code itself is the thing being judged, and a refusal should cost nothing and look like a miss. I'll compute the values once and pass them to both the permission check and RunCheck.

Edge cases. result has to be cleared before the permission test, so a stale by-ref value cannot survive a refusal and a refused code answers as empty, like a missing one. The mark should probably be accepted in lower case. With no user named, a user without limits, a group without ranges, or a table nobody is limited on, nothing changes. An unknown code stays false whatever the ranges are.

The test should run both members across these cases for users ZHANGW, LIN, WANGF and ADMIN in C01. It should check that a user's own range replaces the group's, and that "N" or an unset mark lets everything through. When the answer is refused, the by-ref result must come back empty. When it is permitted, the row must still be the check's own, with the name in the first column.